Saving a template fails in a shared folder where the user may change an existing template but may not create new files, even though any editor can save there. Saving is also careless about a name that is not a regular file: a named pipe, a device node or a folder of that name should make the save fail and be left alone, and a pipe with no reader must not hang the tool. A save that cannot finish must never leave an existing template damaged or stray files behind. Tests should also cover a load whose file opens but then fails to read.

Today saveTemplate opens a QSaveFile unbuffered, writes the 4096 bytes, cancels on a short write and otherwise commits. QSaveFile writes into a temporary file next to the target and renames it over the target at the end. That is exactly why a folder which takes no new files defeats it: open() cannot create the temporary file, so the save fails even though the template itself is writable. The same design gives no particular thought to a target that is not a regular file; a pipe without a reader can probably block the open, and a device node or folder under that name should never end up replaced by a regular file.

For the folder case I will not hand-roll a second path with a plain QFile. QSaveFile already offers setDirectWriteFallback, which writes the target in place when no temporary file can be made, and it keeps the normal route unchanged everywhere else. The cost is that a direct write truncates the old template first, so a write the disk cuts short would destroy it. So before saving I read the existing contents, skipped above a restore limit of 1 << 20 bytes and dropped on any read error, and if the save does not succeed I write those bytes back, skipping that write when the file already holds them. If the old contents could not be read, there is nothing to restore and I leave it. On the temporary-file route the target is untouched until commit, so the restore finds equal bytes and does nothing.

The non-file case is a check up front: if a QFileInfo of the path exists and is not a regular file, the save returns false before anything is opened. That also sidesteps the blocking pipe. I also restructure the flow so that commit is reached only after a full write and a single saved flag drives the return value and the restore. The header comment should grow to describe the in-place write, the restore and the refusal of non-files.

The tests need ways to reproduce these conditions. For the shared folder I make the folder readable and searchable but not writable, the file writable by everyone, and then save as another user; when the suite runs as root I switch the file-system uid and gid to 65534 for the duration, so the permissions hold. To simulate a disk filling up I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, then restore both. The test pins that a plain save succeeds and writes the new bytes, that a cut-short save fails and the file holds the old 500 bytes again, and that the folder contains only the original file.

For non-files I cover a fifo, a copy of /dev/full made with mknod (skipped without privileges) and a folder; the save must fail, the entry must still exist as a non-file, and no other entry may appear in the test folder. A further case is root-only: in a sticky folder another user cannot rename over root's file, so the bytes are complete but commit fails; the old contents must remain and no hidden temporary file may linger.

Finally the load error test gains a row for /proc/self/mem on Linux, which opens and then fails on its first read. Since that name is absolute, the row's path has to be used as is rather than joined to the test folder, so the file answer checks QDir::isAbsolutePath first.